The menu provider's names mislead: createSortMenu mostly fills a menu it is given, and addParkedCallActions fills a parked-call menu. The options menu also builds its own "Sort Contacts" menu with a copied title. The provider should build that parented menu itself, under clearer names.

Today showOptionsMenu builds a QMenu titled Providers::MenuActionProvider::tr("Sort Contacts"), parents it to the options menu, and passes it to createSortMenu to be filled. showContactsMenu passes nullptr, so the provider builds a parentless menu that deletes itself on aboutToHide. So there are three places that create the same titled menu, and the function names say the opposite of what happens. I rename the functions to fillSortMenu and fillParkedCallMenu. fillSortMenu also takes an optional parent. When it gets no menu, it builds the "Sort Contacts" menu under that parent.

With a parent, !menu->parent() is false, so no deleteLater is hooked up. The menu lives and dies with the options menu, as it does now. Without a parent, it keeps its self-deleting behaviour. The Windows provider, which passes its own menu, and every other caller of the old names probably need updating too. A test should check both cases: the menu is owned by the given parent, and a parentless menu still deletes itself on hide.